The main-window watcher keeps its own list of the material text boxes, the energy box and the relativistic option. It wires each one up and reads each one itself. The window's inputs are already read in one place elsewhere, so the knowledge of which controls make up a material, and in what order the save checks take them, now lives in two spots that can drift apart. The watcher should follow and read the same inputs as the rest of the window, from that single place. What it reports and when it fires must not change.

Right now `MainWindowWatch` takes nine control pointers out of `mainWindow.controls()`, seven of them for the inputs: the name, density, atomic mass, band gap, Nv and energy line edits, and `Opt_relativistic`. It connects each box's `textChanged` and the radio button's `toggled` to `noteChange`. In `read()` it pulls the name and energy text straight from the boxes and picks the `ImfpForm` from the radio state. It also builds `MaterialTexts` by hand in the order name, density, Nv, mass, gap. `MainWindowInputs` already wraps these same controls and offers `materialName`, `energyText`, `form`, `density` and `mass`. So the watcher repeats that class's work, and a change to the input set would have to be made twice.

My plan is to have the watcher own a `MainWindowInputs` member, built from the same `controls()`. It will make one connection to that object's `changed` signal in place of the seven. Every read in `read()` will go through it. The other way the code suggests is to keep the pointers and only share a helper that builds `MaterialTexts`. That still leaves the watcher choosing which controls count as a change, and that choice is the part most likely to drift.

`MainWindowInputs` has no way yet to hand back `MaterialTexts`, so I'll add `materialTexts()` to it. It has to keep the exact field order that `checkMaterial` expects, and its header will need `materials/MaterialValidation.h`. I still need to check that the class's `changed` signal covers every one of the six boxes and the radio toggle. The Nv field matters most here, because the main window fills it by summing the valence-group boxes, and a missed edit would leave the plot stale. `cmdSave_` and `dgrdName_` stay as they are, with the event filter on Save. The `pending_` coalescing is untouched, so several notifications in one name-list move should still produce a single `changed`. The class comment in the header should say that the fields now arrive through `MainWindowInputs`.

Tests should check that editing each material field, the energy, or toggling the relativistic option raises the watcher's `changed` once after the main window has settled. They should also check that `read()` gives the same name, energy, form and typed/adding flags as before. Typed values that fail `checkMaterial` must still stop `read()` early.